The job still has its own older import path, a preview and an apply that take an already parsed point file, next to the file-import flow. Tests lean on that path. It should go, leaving one way to import, and tests still need a short way to import a small file held in memory in one step.

Today Job carries preview_import and apply_import, which take a PointFile that the caller has already parsed with read_sima, plus an ImportPreview struct to hold the result. FileImport does the same classifying through read, rows and apply. Keeping both means two classifiers can drift apart. I am removing the Job methods and the struct. The callers are mostly tests that parse sample bytes and apply them, and for them I want a free function in the import module that takes the bytes, an ImportRequest, a conflict choice and an origin. It builds a FileImport over a StringSource, reads, and applies.

The edge case is a refused read. If the summary is not ok, the function returns an ImportOutcome with WriteStatus::failed, a count of zero and nothing written. The message is the error's code name with its description when there is an error, and the trouble text otherwise. The tests need rewriting: fill builds SIMA text, the store tests call the new function, and the classification test uses FileImport rows per kind.